The differential tests never check that, on a mono recording, the telephony border slot equals the signal-to-noise slot bit for bit. That equality is meant to hold at every sample rate and for every kind of signal. At 8000 Hz it depends on the resampler returning its input unchanged. The minutes-long tests also skip the 8000 Hz mono recordings the benchmark uses. I want both covered, so that the now three-way comparison between the composed check, v_check and the reader-fed check guards this equality and these long inputs.

The telephony border reads the detector pass of the signal-to-noise measurement. At 8000 Hz the resampling to the detector rate is the identity, and at other rates both values come from the same resampled channels. So on a mono file the two slots should carry identical bits. Nothing currently states this, and a change to either path could make them drift apart quietly. The differential helper expect_same now runs the composed check, v_check and v_check_reader and returns v_check's slots. I can reuse it and pick the telephony_border and signal_noise slots out of the returned outcome.

I plan a single session built from permissive_configuration. I apply the first switch and mono.wav, then loop over rates 8000, 11025, 16000, 44100 and 48000 and over silence, noise, voiced and clipped, with two seconds of frames for each. The two slot variables start at different values, 0 and 1. That way, if either slot is missing, the EXPECT_EQ fails instead of passing by accident. Silence probably yields a zero border because there are no noise frames to measure. A test made only of zeros would prove little, so I copy the bits into a double, count the nonzero ones and require at least ten of the twenty cases to be measured. I'm assuming most non-silent kinds give a value; this bound still needs a look if it turns out brittle.

The identity claim at 8000 Hz is pinned separately by a resampler test, so this test only needs to check the end-to-end equality. I also add the benchmark's two 8000 Hz voiced mono recordings, of 60 and 600 seconds, to MinutesLongRecordings. That way long identity-rate inputs run through all three check paths. The sanitizer build still takes only the first two rows, so the extra length costs nothing there. The comment above the test should say so.